When a test stops the scripted korvelhost, it does so by starting a second "exit" run with the same environment. That second run can write its own empty dialog record over the record of the running instance. The tests then lose the dialogs they meant to check. Only the instance that actually ran should leave a dialog record.

Today the scripted main calls RunKorvelHost and, whenever KORVEL_TEST_DIALOG_RECORD is set, calls SaveRecords. The "exit" start in the token page test, the SignCoreBrowser StopHost and the token browser test all pass the running host's own environment. That start finds the running instance and sends it the parameters through SendToRunning. It sees no dialog, yet it still writes to the same record file, racing with the instance or overwriting its record. I fix this in two places. RunKorvelHost reports through an optional RanAsInstance out-flag whether it took the instance branch, and the scripted main saves only then. That also covers starts that only write or check the hosts-file line, so the main comment needs to describe that.

As a second guard, the tests give the hand-over start an environment with the record variable marked unset. I put this in one helper, HandOverEnvironment, declared in this header beside ScriptedHostPath. It sets the variable to kUnsetVariable, which is probably why its source file now includes ProgramTestUtil.h. The header needs map for the helper's type. The flag pointer is nullable, so other callers of RunKorvelHost can pass nothing, though they still need a look. A test should pin down that after stopping the host the record still holds the PIN questions that StopHost counts.